Today, text and attribute values written into an XML document are stored exactly as given. Characters that XML 1.0 cannot carry, such as most control characters, U+FFFE and U+FFFF, go in unchanged, and so do byte sequences that are not valid UTF-8. The saved file then fails to load again. Values should be stored so that a saved document always reads back: characters XML cannot hold are dropped. Invalid UTF-8 is refused with an error that names the field or attribute it came from.

Right now TXMLNode passes values straight to libxml2. SetAttribute and WriteAttribute copy the value into a std::string and hand it to the property setters. SetText on a non-element node calls xmlNodeSetContentLen directly, and WriteText writes element content as it is. None of these paths checks the characters. A stray 0x01 from a counterparty name, or a truncated UTF-8 sequence, ends up in the tree, and the document cannot be parsed after saving. I want one point of cleaning, XmlCleanText, declared next to the other value helpers. It returns the original view when nothing changes, so the common all-ASCII case allocates nothing. Otherwise it fills a caller-owned buffer with the cleaned copy. Each write path keeps a local `cleaned` string; the text paths rebind their view to the result, and the attribute paths copy it into `text`.

Dropping illegal characters is better than throwing, because they carry no meaning in these documents. Broken UTF-8 is different: silently mangling it would hide a real data problem, so it raises EConvertError. The `what` argument names the element (element->name or NodeName()) or the attribute, so the message points at the culprit. Tab, LF and CR must survive, and 0x7F is legal in XML and stays. The tests should pin these cases, plus U+FFFE being dropped, an astral character kept, and overlong, surrogate, truncated and out-of-range sequences being rejected with the exact message.